The intro-display check that a 640 x 480 desktop without an exact 320 x 240 mode shows the picture doubled only exercises the framebuffer path. Drivers can also take the picture as a texture and scale it themselves, as SDL's renderer does. The same expectation should hold on that path, so that a fault in the texture route cannot go unnoticed.

Today TheDesktopServesScaledWhenTheScreenHasNoExactMode is a plain TEST_F on IntroDisplay. It sets up the headless driver's mode list (1280 x 720, 640 x 480, 320 x 240 at 32 bits) and a 640 x 480 desktop, runs 140 ticks and then escape, and compares h->screen against the expected picture doubled. The headless driver now has a texture path as well: TextureOutputSize reports the output size, and ShowTexture draws into the same screen buffer. So setting h->texture should send the same scenario through that route, and the screen should end up identical.

I am not copying the test. I will turn it into a value-parameterised suite over a bool, deriving from IntroRun and WithParamInterface<bool>, and set h->texture from GetParam() before anything else. The instantiation keeps the IntroDisplay prefix so the tests still group with their neighbours, and a name generator gives "Framebuffer" and "Texture" rather than 0 and 1, so a failure says which path broke. The expected image and the 640 x 480 comparison stay as they are. That is the point: both paths must produce the same pixels, including the scaling to twice the size.